Listing open files across processes mishandles processes that may not be inspected. Only a refused fd/ folder is treated as "not inspectable", so such a process can probably still fail the whole listing through its maps or links. Meanwhile, a refusal that actually means the process changed mid-read can be quietly skipped. Pass over exactly the processes that cannot be inspected, and report every other refusal.

Today addHeldPaths opens fd/ with Refusal::allowed, on the assumption that without ptrace rights fd/ belongs to root with mode 0500. A refusal there means the process is skipped. The assumption is too narrow. A non-dumpable process has its links and maps refused to anyone without ptrace rights, and fd/ is only one of them, so a refusal elsewhere probably still throws. The reverse also holds: a refusal of fd/ in a process that was readable a moment earlier means it changed under the reading. That should not pass silently.

I will decide inspectability once, up front, by asking for the process's working directory first. A refusal there means the process is passed over. After that, any refusal, including of fd/, becomes Refusal::fails and throws. The header comment needs to say exactly this. The test should run as a user of its own against fake tables. Processes refused at the first look (the process folder itself, or its status) should be skipped by both executableNames and openFilePaths. A refused maps or cmdline in an otherwise readable process should throw "Permission denied" with its path.